The command-line thematic map only offers quartiles, equal amplitude, manual limits and natural breaks, while the map window is gaining standard-deviation and box-map classifications. The command line needs the same methods, with the same colours, so a batch run draws what the window draws. For the box map, a user must be able to move the outlier fences from 1.5 to 3 interquartile ranges with --cardine (accepting 1,5 or 3). Since these methods bring a diverging palette of their own, --colori and --palette should be refused with them, with a clear message rather than silently ignored.

Today parseThematicOptions reads the method, the manual limits, --colori and --palette, and drawClasses asks the method for its classes. Then it calls classColours with only classes.colourCount(). That helper passes the palette name and the start and end of a ramp to map::classColours, so every method gets either a sequential ColorBrewer palette or an RGB ramp. Nothing there can tell that a method wants blues below a centre and reds above it. Nothing carries a choice of box-map fences into the ClassRequest either.

For the colours, I will pass the whole MethodOutcome to classColours rather than a count. Colours then come from map::methodColours, which takes the outcome and a map::ColourChoice made of palette, start and end. The outcome knows whether its method paints itself in diverging colours and how many classes lie on either side of the centre. I could branch in this file on the method's kind, but the window needs the same rule, and its new outcomeColours already relies on methodColours, fed by colourChoice. Sharing it keeps the two front ends in step. The error text still reports classes.colourCount(), so a palette short of classes reads as before.

For the options, --cardine is declared next to the other value options. It is rejected unless o.method->takesHinge(), because a fence setting means nothing to another method. I accept "3", "3.0" and "3,0" as the wide hinge, and "1.5" and "1,5" as the default. Anything else fails with "--cardine vuole 1,5 oppure 3.". A boolean wideHinge is enough, since the window offers only the same two-way checkbox; a free number would invite values the window cannot show. drawClasses copies it into r.wideHinge before calling classes. The check follows the method check, so o.method is known to be set by then.

When the method has ownPalette(), setting --colori or --palette fails, and the message names the method by id(). It goes before the test that --colori and --palette are not used together. Passing both with such a method therefore reports the palette conflict first, which is the more telling error. Silently dropping the user's colours would produce a map that looks unlike what was asked for. The window only disables cmb_palette, but on a command line a refusal is the only honest reply.

Edge cases: a value on a class boundary. The legend's LegendClass now has highExcluded and holds(), so standard-deviation or box classes can leave their upper limit to the next class. I should probably check that methodDrawing and the CSV of classes go through Legend::classify and not an inline test. Another case is a box map whose side of the centre is empty; divergingColours still has to return the right total so methodDrawing gets one colour per class. The parsing order also matters: a missing method must fail before any takesHinge() call.

Tests should pin down the following. --cardine is rejected with a method other than boxmap. "3,0" sets wideHinge and "2" is refused. --palette with a box map or standard deviation fails with the message naming the method. The default box map and the --cardine 3 run produce different outlier classes on data with a moderate outlier. A diverging method draws blue below the centre and red above, the same colours the window gives for the same table.